Pointing the EXIF extractor at a named pipe leaves it blocked forever waiting for a writer. Pointing it at a character device such as /dev/zero keeps it reading input that never ends. It should return no EXIF data for anything other than a regular file, so scanning a directory cannot hang.

Right now ExifExtractor::extractExif passes the path straight to exif_data_new_from_file. That function opens and reads the file with no check on what the path is. Opening a FIFO blocks until some writer appears. A device like /dev/zero yields bytes endlessly, so the read never finishes. Missing paths and directories already come back as nullopt, but these two cases never return at all. I will add a small helper in the anonymous namespace that calls stat and checks S_ISREG. extractExif returns nullopt early when that check fails. I use stat rather than lstat so that a symlink to a regular file is still read.

There is a small window between the stat and the open, but that is acceptable for this purpose. The test should create a FIFO with mkfifo in the temp directory and expect nullopt. It should also expect nullopt for /dev/zero. Both files need sys/stat.h.